The rules that decide whether a recording is good, and what each way of ending is called, are scattered. The exit codes 0, 1, 2 and 128 plus a signal number are each defined privately in more than one source file. The wording of a stop reason lives in the recorder, and the JSON report reaches it through a wrapper. Any change risks the console result line, the JSON "reason", the history and the exit status drifting apart. Each of these should come from one agreed place, and what users see should stay the same.

Today ConsoleRecorder keeps its own anonymous-namespace constants: kExitDone, kExitFailure, kExitUsage and kSignalBase of 128. exitStatus() returns 128 plus the received signal if one arrived. Otherwise it returns 1 when failed_ or any port failed, and 0 when none did. Record returns usage or failure codes directly when no output can be chosen or the platform reports a message. The result line asks Recorder::ReasonText for the ending's words. The command-line dispatcher repeats the same three exit constants, and ProgressReport::ReasonName forwards to Recorder::ReasonWord. These are the same meanings written down two or three times.

The new pure Verdict header gathers them. It holds the StopReason enum, the exit statuses, an Ending per reason with its word, its text, whether it is whole and its exit status, and ExitStatus(failed, signalNumber). The console recorder now delegates exitStatus() to Verdict::ExitStatus with the same precedence: signal first, then failure, then done. Its explicit returns use Verdict::ExitUsage and Verdict::ExitFailure, and the result line uses Verdict::EndingOf(end.reason).text through QLatin1String. I could keep thin wrappers such as ReasonText in the recorder, but a wrapper is exactly how the JSON path drifted into its own name. Callers should read the table directly.

The edge cases are a signal together with a failure, which must still yield 128 plus n, and a zero signal number, which means no signal. The table must follow the order of StopReason so that EndingOf indexes correctly. The text strings have to match the old ReasonText wording, for example "stopped at the end of the file", or the output changes. The dispatcher, ProgressReport and Recorder change in the same way, and Recorder's own headers probably need a look for leftover declarations. Tests should check that Endings() covers every StopReason in order, that each text and word matches what was printed before, and ExitStatus for the four combinations of failed and signal.